In the cut page's print preview, registration points are currently not drawn as their icon, and dragging a point gives no cursor feedback of its own. The preview should draw each of the three registration points as its icon, placed so that the icon's red dot sits exactly on the point's position. While a point is being dragged, the cursor should change to the point's own cursor. This makes the placement of registration marks clear and precise for users aligning cuts.

The cut page (the sheet's page at index 4) has a preview control, dialog item 2770, that shows the registration points held in page->points. Today, dragging a point with the left button moves it, and a drop near a copy corner snaps onto it with a beep. There is no dedicated drag cursor, though. I also need to check how the points are painted now, since the preview should show each one as its icon. I want to draw the icon offset so that its red dot, RGB(220, 0, 0), lands on PageToPreview of the point. That means anchoring by the dot's offset within the icon, not by the icon's corner or centre, or the mark will look shifted.

For the cursor, I'll load resource 209 from the module and set it when WM_LBUTTONDOWN starts a drag on a point. Setting it only in WM_SETCURSOR would not show up immediately after the button-down message. The cursor resource, and probably an icon bitmap with the red dot, have to be added to the resource script. The paint code in the preview's handler also needs updating to use the icon.

For tests, I'll extend the existing snap test to assert that LoadCursorA(module, 209) is non-null and that GetCursor returns it right after the button-down. A new test forces a repaint of the preview, reads its DC, and checks that the pixel at each of the three points' preview positions is exactly the red dot colour. It first asserts the positions fall inside the image. An exact pixel match pins down both the drawing and the alignment of the dot.